The shared view fixture for tests always builds a plain TEarth5. Some tests need their own kind of view, such as a subclass that replaces some behaviour like the clock, while keeping the fixture's 400 x 300 setup, object helpers and error recording. The fixture should accept such a view, and all existing tests should keep working unchanged.

Right now the fixture holds a TEarth5 member named view. Its constructor sets the scroll bars, sizes the view, fits the globe and records errors, and the helpers such as Shown() all work on that member. A test that wants a derived view cannot reuse any of this. A virtual factory for the view does not work, because the view is built during construction, before a derived fixture exists. So I make the view type a template parameter, EarthViewFixtureOf<TView>. I keep EarthViewFixture as an alias for the TEarth5 case, so every existing TEST_F and every fixture derived from it compiles as before.

TView has to be default-constructible and offer whatever the constructor and helpers call, such as SetScrollBars, resize and grab. In practice that means it derives from TEarth5. A test's own fixture would derive from EarthViewFixtureOf<ItsView>. The existing tests should pass untouched. A new test could use a subclass, for example one that probably overrides the new TickCount, to check that the view really calls into it.